The till's card-tender tests still reach every database operation straight off the single store object: receipt printer settings, preferences, putting a product on a bill, checking for a locked SumUp payment, and the forked child that opens the store by folder. The store is being split into focused parts for core settings, printers and sales, so this test file has to follow. It should reach each operation through the part that owns it and open the store by folder the new way. The tests must keep checking the same behaviour.

Today this card-tender test treats FStore as one flat object. SetUp loads and saves TReceiptSettings directly on it to point the receipt printer at the local listener and enable the cash drawer. RingUpBill calls AddProductVariantToBill on it. One test asserts BillHasLockedSumUpPayment after a keyed part payment, another checks LoadPreferences().CurrencyCode is "GBP", and the kill-and-recover test forks a child that builds a TDbManager from the folder, calls InitAll, and hands it to a TSumUpDbPaymentStore journal.

The store is being carved into areas reached by accessors: Core() for preferences, Printers() for receipt settings, Sales() for bills and payments, and Catalog() elsewhere. Sibling test files, a fuzz harness and the benchmarks are moving the same way. There, TStore takes the place of TDbManager, FindProduct is reached through Catalog(), and the uDbManager.h include gives way to uStore.h and the per-area headers. So this file needs each call routed through its owning area, and it needs uCoreStore.h, uPrinterStore.h and uSalesStore.h included for those accessor types. The forked child constructs a TStore from the folder and still calls InitAll on it. In the fuzz harness, ExecSQL and SavePreferences are still called directly on TStore, so not every method moves at once. I should keep calls on the top-level object where they still live and only move the ones that have an owning area.

I could keep thin forwarding methods on the top-level store so tests compile unchanged. But that would leave two ways to do everything, and the sibling files already use the area accessors. Matching them keeps the suite consistent. TSumUpDbPaymentStore still receives a pointer to the whole store object, which I take to mean its constructor now accepts TStore. I should confirm that where it is declared.

The edge case that matters is the forked child. It opens its own store on the same folder and must initialise it exactly as before, or the recovery test would check a different database state. Swapping the type but keeping InitAll and the folder argument should preserve that. The AddProductVariantToBill call gets rewrapped for line length only, with the same arguments.

No new assertions are needed. The existing ones are the check: the keyed part still records one SumUp tender and leaves the bill OPEN with a locked payment, cash then closes it to PAID, currency is still GBP before the refusal cases, and the killed-till case still never resends and recovers from the journal. If all of these pass through the area accessors, the refactor has kept this test's behaviour.